The event reports need an Absence (missing) report alongside the Online report. Both want the same per-person group heading, but today the Online report draws it inline. The Absence report should print group headings that look exactly like the Online report's, without copying that code.

Today OnlineReport::print draws each label heading inline whenever the label changes. Inside printout.extraLines it sets font size 12 and prints a blank line first if lineCounter() is above 1. It then moves to X 300, prints three spaces and calls PrintColumnHeading with the label. Two line breaks and another font-size reset follow, and afterwards it adds 3 to lineCounter. The missing-persons report I am registering under ReportKinds::Absence needs the same heading, possibly with a different X, prefix, threshold or line count. So I am lifting this block into a shared printNameHeading in its own header. It takes the printer, the printout, the X position, the prefix, the label, the blank-line threshold and the line increment. I am keeping it a free function rather than a method on OnlineReport, so the other report can call it without depending on this one.

Online output must stay byte-identical, so the call passes 300, three spaces, 1 and 3. The first heading, printed while the counter is still at 1 or below, must get no leading blank line. This file no longer needs the PrintHelpers include. The tests should pin down the heading's text and X position, and the blank line before later headings only. I am also moving the shared test setup (database, employees 7 and 8) and the fill-then-print helper into the event test support file, so both report tests can use them.